Checking whether a turn profile has any marked degree in a range is too slow. It runs for every tile of a turning reel on every frame, and today it tests one degree at a time. It should give exactly the same answers, including ranges that wrap past 360, at a much lower cost per call.

Today `TurnProfile::anyWithin` normalises `fromDegrees` into [0, 360) and derives an integer `from` and a ceiled `to`. It then walks every degree in between, reducing each one by `% 360` and testing a single bit in `degrees[d / 64]`. Because this sits on the per-frame path for every tile, a wide span costs up to hundreds of shift-and-test steps. I want to test whole 64-bit words instead. I split the range at 360 into at most two plain ranges, `from` to min(`to`, 359), and then 0 to `to` − 360 when it wraps. For each word a range touches, I build a mask from its clipped low and high bit and AND it with the word.

The shifts stay within 0 to 63, so `high` = 63 and `low` = 0 are fine. An empty range gives a zero mask or no words, and returns false as before. The old modulo also coped with spans that carry `to` past 719, which the two-range split does not, so callers still need a look. A test should compare against a bit-by-bit reference for ranges ending at 63 and 64, for ranges crossing 359 into 0, and for negative `fromDegrees`.